In the favorites folder dialog, the Browse button is fixed at 75 pixels wide. With a larger system font or a translation whose caption is longer than "&Browse...", the label gets clipped. The button should be wide enough for its caption. The OK and Cancel buttons beside it should move over to make room and still end at the same right edge, so the dialog stays readable in every language and font setting.

Right now the dialog lays out its bottom row by hand. m_browseButton gets a fixed geometry of 8, 264, 75 by 25. The QDialogButtonBox holding OK and Cancel sits at x 88 and is 219 wide, so its right edge is at 307. Nothing in that row looks at the text, so a longer translated caption or a bigger font overflows the 75-pixel button. I want to keep the absolute-positioning style the dialog already uses instead of switching this one row to a layout. Mixing in a layout could disturb the other hand-placed widgets, and it is a larger change than the bug calls for.

So the Browse width becomes the larger of 75 and sizeHint().width(). The default look stays the same, and the button only grows when it has to. The button box then starts 6 pixels to the right of the Browse button's geometry().right() and fills the space up to the old right edge of 307. That keeps the 88 start when Browse is 75 wide, and it needs std::max, so I include algorithm. One edge case remains: a very wide Browse caption shrinks the button box, and with extreme text the OK and Cancel buttons could get cramped. A test should check that Browse is at least as wide as its sizeHint, and that the button box begins right after it and ends at 307.